When the program starts without a home directory, for example when a service manager runs it as root with HOME unset, the remembered choice of table still gets saved. Qt then writes it under /.config, a folder at the root of the filesystem. In that case the setting should simply not be kept, and nothing should be written there. A startup test should check this.

Today the main form probably stores the chosen table through QSettings whenever the user switches it, for instance by toggling the ME_TODAY action. With HOME and XDG_CONFIG_HOME both unset, Qt resolves the config location to /.config and creates a Kelvora folder there. That is wrong for a program run by a service manager. The settings-writing code still needs a look to see how it decides where to write. I think the cleanest answer is to check for a usable home before constructing or syncing the settings and to skip the write when there is none. Pointing Qt at some fallback path would be the other route, but that invents a location nobody asked for, and the choice of table is only a convenience, so losing it is fine.

The test in tst_startup pins the behaviour down. It installs the fixture and saves HOME and XDG_CONFIG_HOME. It unsets both, with a qScopeGuard to put them back. It checks that /.config/Kelvora is absent beforehand, so a leftover from elsewhere cannot mask a failure. Then it loads a mainform, expects an empty error string, toggles ME_TODAY, lets the form go out of scope so any write on destruction happens, and checks again that /.config/Kelvora does not exist.